When the tray menu is open, pressing an item's shortcut does nothing. Examples are Ctrl+B to back up now, Ctrl+Q to quit, and Ctrl+, to choose the backup folder. The keys should run their commands while the menu is showing, and the menu should close, just as clicking the item does.

Today the status item's menu is a plain QMenu. Its actions carry shortcuts built by shortcutFor from each item's key equivalent. Qt only honours an action's shortcut in a window that is active, and a tray menu never becomes one, so the key press reaches the menu and the menu ignores it. I can't fix this with a different shortcut context, because the popup still isn't active. The fix is to catch the key press in the menu itself. I'll make a small QMenu subclass that overrides keyPressEvent. It builds a QKeySequence from the event's modifiers and key, with KeypadModifier stripped so keypad keys still match. It then looks for an enabled action whose non-empty shortcut equals that sequence. If it finds one, it closes the menu first and then triggers the action. This keeps the existing flow where a chosen command runs after the menu closes and may rebuild the menu. Any other key falls through to QMenu, so arrow keys and mnemonics keep working.

The header swaps the menu_ member to this new type and includes QKeyEvent. The test opens the menu, sends Ctrl plus B, O, comma, U and Q to it, and expects two things each time, that the menu is hidden and the matching command is performed, and at the end that exactly one command is recorded per key.